The list box in the player-selection dialog puts a selection bar under the row of the current or typed player's name. The name field already shows who is picked, so the bar adds nothing. It also makes that row look different from the others. The list should draw every row the same way, with nothing marking a chosen row, and the selection feature should be dropped from the list box.

Today cListBox keeps m_selection and an optional m_selectionPicture. loadXML builds the picture when the layout has a "Selection" child. refresh hides the picture and then moves it under the shown row whose index matches m_selection. setSelection clamps out-of-range indexes to -1, and clear resets the selection. cSelectProfile calls setSelection from onNameChanged, passing rowOf(name), and from onRowPicked. I'll remove the whole mechanism rather than just stop calling setSelection. Leaving a dead member, its getters and the XML loading in place would keep a feature nobody drives, and a layout could still give the list a "Selection" picture. After the removal, clear only drops the rows and refreshes. refresh only places rows and scroll buttons. A "Selection" node in a layout is simply ignored, though the shipped layouts probably deserve a look to see whether they still carry one.

Besides the class and its header comment, cSelectProfile has to change: onNameChanged still needs the "listed" flag from rowOf, but no longer needs the row itself. Tests that read getSelection or getSelectionPicture have to go. The dialog test should instead check that the pixel beside the first row, after it is picked, equals the pixel beside the second row. The name edit should still read "Ann".